Export and import currently report failures by pushing box text into an error reporter passed in by the caller. Callers and tests can only check finished message strings. They want export and import to return what failed, on which file, and with which system error, so the window can word the box itself and tests can check the cause directly.

Today exportToText takes an error reporter and returns an ExportResult enum, with separate values such as SerialFileNotOpened and OutputNotOpened. The text a user sees ("Couldnt open serial file!", "Error creating <name>:\r\n" plus strerror) is built inside the export code. The tests pin down that text through RecordingErrorReporter. That ties the logic to how the message is worded. I'll have exportToText return a structure with a status and a failure record. The record holds a kind (OpenInput, CreateOutput), the subject path and a SystemError that keeps its numbering. That last part matters because an unopenable serial file has always shown the system's own code, while a create failure reports a C library errno. Import gets the same treatment.

This test for writing to NUL only needs the reporter argument dropped, and it now checks the status for Exported. It loses its check that no reports were made, because a successful result cannot carry a box. The directory count stays as the check that no stray file was left. Other tests follow the same pattern, and the failure tests should check kind, subject and error value.